When closing the OSM car map after toggling the route display, a failed save of the local data is only written to the log. The user never learns that the setting was not stored. A failed save should reach the user, the same way other screens report it.

Right now `close()` in OsmCarMapState sets `showRoute` on the local data. It then starts `saveLocalData` as a fire-and-forget coroutine. That coroutine catches any `std::exception` and logs "route flag not saved" under `lcStore`, so the user gets no feedback at all. The coroutine keeps the repository alive through a shared_ptr because the screen may already be gone when the save ends. That part has to stay. I want failures to surface through the shared UI-task starter `startFromUi`. So the coroutine stops catching and lets the exception propagate. I pass it, together with `title()` as the context label, to `startFromUi`.

I don't want to keep a local catch that shows a dialog itself. The card's notification switch needs the same handling and gets the same treatment. There, only the save error goes to the user; an upload failure stays logged. The `lcStore` include is no longer used here. I still need to check that `startFromUi` is safe to call after the screen is closed. A test should check that a throwing `saveLocalData` gets reported with the screen's title, and that nothing is saved when `showRoute` is unchanged.